When a network share is hung, opening the window freezes. The drive list asks every mounted file system about itself before it shows anything, and one share that does not answer blocks the whole interface. The drive list should appear at once with every volume and select the opened folder's volume right away. Labels and the exact list can follow once the file systems have answered.

Today the drive box's only source is MountedVolumes(), which goes through QStorageInfo::mountedVolumes(). That calls statfs on each mount, so a dead share stalls the GUI thread. I'll add ListedVolumes(), which parses /proc/self/mountinfo directly and asks no file system. It decodes the octal escapes in mount points and drops pseudo mounts by mount point or type. The box shows that list first and swaps in MountedVolumes() once a BackgroundRead member has produced it on a separate thread. Both lists share one helper, Arranged(), so the ordering ("/" first, then by root) and deduplication match. The quick list gives no labels. It may also keep a few entries the full list drops, such as empty pseudo file systems or files bound into place, because checking isDir would itself touch the file system.

setVolumes() needs to cancel any read still in flight, or a late result would overwrite volumes set by code. A private showVolumes() handles the display for both paths, and the header now says that setVolumes() drops the pending read. The directory list gets the same treatment. A test should check that ListedVolumes() is non-empty, starts at "/", and contains every root that MountedVolumes() reports, so the opened folder's volume can be selected immediately.